A loaded word list today offers only its flat decoded bytes, scanned section by section. Each successful load should also carry a word graph of the same data. That graph should come from a cache file beside the list when it matches, and otherwise be built. It must never go stale once the data is emptied or handed to the compiler.

Today LoadWordListFrom reads the file, checks the section end table, strips the header, decodes the stored bytes, and then swaps the result into data_ and sectionEnds_. Lookups go through linear section scans. I want WordList to hold a shared_ptr to a const WordGraph, filled at load time by LoadOrBuildGraph, which takes the file path, the decoded bytes and the ends. I get the graph before swapping anything in, so a thrown build leaves the old state untouched. I hold it as a shared_ptr to const so copies of WordList can share one graph that nothing ever changes.

The graph must not outlive the data it describes. EmptyData resets it, and workBuffer resets it as well, since the compiler rewrites data_. Clear still needs a look to confirm it goes through EmptyData. Tests should check that Graph() is non-null after a load and null after EmptyData or workBuffer. They should also check that a cache file that does not match gets rebuilt, not trusted.